The render tool can draw a day, a date or a date range as a picture file or a folder of pictures, but it cannot build the station's static website. Publishing a day means doing it by hand. The tool should take a website folder on the command line, `--site FOLDER`, and create the folder if it is missing. It should write a page per day with its chart, a readout and downloads, a page per month, and the index. With no date given, it should cover every day that has a day log.

Today the command line parser accepts a log file, `--date`, or `--from`/`--to`. If none of these is given, it reports "nothing to draw" and the run ends with the usage status. Output goes through `PlanOutput`, controlled by `--output`, `--format` and `--summary`. `--show-config` is already exclusive of the log and date options. I need a site option that shares the day selection but not the picture-file options. So `--site` excludes the log file, `--show-config`, `--output`, `--format` and `--summary`. It stays compatible with `--date` and with `--from`/`--to`.

The main choice is what a bare `--site` means. I could require a date, but building the whole site from every log is the obvious first use. So when no source is named and `siteFolder` is set, the parser chooses a new `RenderSource::AllDays` instead of reporting an error. The parser has no data folder to look at, so it should not resolve the days itself. The run step turns `AllDays` into a `Range` from the first logged day to the last, using `FindLoggedDays`. If there are no logs, it reports that and returns `kExitFailed`. It also sends site runs to the site writer instead of `PlanOutput`, and `FinishSiteRun` failing should make the exit status fail too. The help examples should also gain a `--site` line.

Tests should check that `--site` with `--output`, `--format`, `--summary`, a log path or `--show-config` is rejected as a usage error. Bare `--site` should give `AllDays`. `--site` with `--date` should keep the date source. Plain invocation with nothing should still report "nothing to draw".